When the insurer is 20 (IAPOS) and the beneficiary service answers but does not know the number, the operator gets no message. The search just comes back empty, while every other insurer says "No se encontró ningún beneficiario para …". This happens whether the number was typed directly or came from a name search. It should be reported the same way as for other insurers, naming the affiliate number actually sent to the service, and without the "agregue %" hint, which does not apply to a number. If the service failed and already said so, the operator should not get a second message.

In `porBaseDeDatos`, case 20 resolves `texto` to an affiliate number. It either takes the typed number directly or runs `prdBuscaBenef` and reads `NroAfil` from the chosen row. It then calls `prdValidaBenefIapos` and returns `gEncontroSN`. When the service answers with no match, nothing tells the operator. Today the function returns void, so from here I can't tell "the service failed and said so" apart from "the service answered and nobody matched". It now returns a bool: false when the operator was already told the service was down or its answer unreadable, true otherwise. So I report nobody only when it returns true and `gEncontroSN` is false.

I reuse `muestraNingunoEncontrado` rather than writing a second message, so the wording and the `gErrNro2` check stay shared. I need to keep a copy of `texto` before the call, because `prdValidaBenefIapos` edits `afiliado` in place; it can drop a leading non-digit. The message should name the number that was asked for. After a name search that number is something like "28100001/00". `fncEsNumero` probably rejects a number in that form, so the "%" hint would appear, which makes no sense for a service lookup. I add a defaulted `conSugerencia` parameter so the existing callers keep the hint. The new local inside the `switch` needs braces around case 20.

Edge case: when the keyword guard empties `afiliado`, the function still returns true. `muestraNingunoEncontrado` already bails out in that case, probably on the empty `buscado`, but I should confirm. Tests should cover an empty `[]` answer, both typed directly and reached through the name, and check that the exact text shows the number with no hint. They should also check that a garbage 200 answer gives only the Critical read-failure message and leaves no temporary table.